When a lane is cut, the loop whose link arrives exactly at the entry loop's link point does not leave from that point. Its exit is worked out again by projecting onto the entry loop. Because the link meets the loop a little obliquely, that exit lands just ahead of the entry point. The result is a sliver of a lane and the rest of the loop left uncut.

Two smaller problems come with this. If memory for the link arrays runs out, the error is not caught and not reported. The links also store a height that is always zero and that nothing reads.

The exit should go once round from the entry point, and a memory failure should come back as a status.

`ClrLinks` keeps, per loop-table row, the segment, fraction and plan point of the link, plus a `z` that `lnk_set` always writes as 0.0. A link point is found in plan, also in a 3-D pocket. Every piece that starts or ends there splits its loop at the plan point on segment `index` and takes the height from the loop. So `z` only repeats a value nobody reads. I drop it and state in the header comment that the point is plan-only, so no one later thinks a height is missing.

The real defect is in `lane_exit`. It compares candidate exits by locating each row's link point on the entry loop with `lup_link_locate` and measuring the distance ahead of the entry parameter. For the one row whose link ends at the entry's own link point, that foot lies a hair ahead of the entry point, because the link met the loop obliquely. That row then wins with a tiny distance and leaves a sliver.

The row cannot be recognised by comparing stored parameters. Those describe places on different loops, numbered each their own way: arcs take four entries, and offsets gain and lose corner segments. So I record the relation itself. I add a per-row `from` array, the row whose link ends at this row's point, and a setter `lnk_landed`. `lane_exit` can then treat that row as leaving from the entry point once round: a distance equal to the segment count, with the foot at the entry point. I still need to check every place in the linking that sets a link ending at a parent's point, and probably call `lnk_landed` there.

`lnk_clear` allocates up to `LNK_ROWS` + 1 entries in several vectors, and that can throw. I catch `bad_alloc`, reset the struct to empty and return false. `clr_link_loops` should then report -1. `cutluk` copies the links and should also give -1 when that copy fails; it already uses -1 for a 3-D pocket, so the documented meaning widens. Callers need a look to make sure a negative status from either is not mistaken for success. The clearing caller treats only 0 as success, not 100.

The new `from` array must be cleared with the others and bounds-checked through `lnk_has`, so rows beyond the arrays are ignored. The test for a loop that already carries its link point should pin that the middle square keeps its point at (20, 12), and that the outer loop links or splits by the same square and limit tests in plan and in a surface pocket. A lane test should check that the row landing at the entry point exits there and cuts the whole loop, not a sliver.